On slow rhythms, the wavelet delineator mishandles a T wave whose upstroke pauses partway up, where the signal stays level or dips slightly for a moment before rising to the peak. Such a shoulder should not split the T wave or make it be rejected. It should be treated as one wave with the right polarity, its peak found where it truly is, and its end placed where the tangent to its final descent meets the baseline. Without this, QT-type measurements on affected beats are lost or wrong.

The test describes the failure. On a slow heart (beats 1.2 s apart) a T wave with a shoulder on its upstroke produces a first wavelet slope of the wave's sign that fades and is then followed by another slope of the same sign before the real peak. The T search probably expects a rise then a fall, and it seems to throw the candidate away when the first slope does not give way to an opposite-signed one. A flat or slightly falling shoulder can also add a small opposite lobe that looks like a premature end. I need to look at the T-wave search in the delineator. The fix should merge consecutive same-sign slopes, or ignore a weak pause between them, so the wave keeps going until its true descent. It should not loosen the amplitude thresholds, because that would let real separate waves merge.

Edge cases are a shoulder that stays exactly level, one that falls slightly, and the mirrored inverted T wave, since the polarity logic must treat both signs symmetrically. The first two beats and the last beat are skipped in the checks because the edges of the wavelet transform are unreliable there. The record spans two 4096-sample blocks at 250 Hz, so a block boundary is also crossed.

The test should pin down that tEnd is present, that tPolarity matches the sign of the main T component, and that tPeak lies within 4 samples of the Gaussian centre. It should also check that the end lies within 20 ms of offset plus 2 sigma, which is where the tangent at the descent's steepest point meets the baseline. I build each case from synthetic beats with P, Q, R, S, shoulder and T components, and use SCOPED_TRACE so a failure names the case and the beat.